Several test files each carry their own way of reading a whole file into a string: local ReadFile and ReadWhole helpers, plus inline ifstream and istreambuf_iterator code. The tuner program test is one of them. The tests should share one way to read a file, so each check stays short and reads the same everywhere.

In the tuner program test, the check on a damaged settings file opens an std::ifstream on the "err" file and builds a string from istreambuf_iterators. It compares that string with the expected "damaged or unreadable settings" message, then does the same again to read the rewritten settings. The live-window and analyse tests each define an identical local ReadFile, and the shared program-running helpers have a private ReadWhole. These copies differ only in whether they open the file as binary. I will make one ReadFile public in the shared test helpers, opened in binary mode, and have every test call it.

With that in place, this test compares ReadFile of the err path directly with the message, trailing newline included, and reads the settings text the same way before looking for "a4=442" and "language=fr". The fstream include goes away. A missing file gives an empty string, so the find checks still fail and print what was read.